When a document is saved, closed and then opened again in the same session, the record list reads the data file from disk a second time. The closed document's tree still matches that file, so nothing new is learned from the read. On large data files this makes reopening slow for no reason. The document that opens should take over the closed document's tree, as long as it is still what a fresh read would give. The rows shown must be the same as before. The closed document's entry should not stay around afterwards.

Today `DataManager::selectData` reuses a tree in only one case: when the current tree is the blank entry's and `takeBlankTreeAsRead` finds it unchanged since it was read. Then that tree runs through the rest of the load chain under the new name via `execLoadTree`. In every other case where `keepCurrent` is false, `dropCurrentTree` throws the old tree away and `execLoadProc` reads the file again. A document that was saved, closed and reopened therefore pays for a full read, although the closed document's tree still reflects the file.

On the manager side the helper becomes `takeTreeAsRead(documentGone)`. It may take the current tree when it is the blank one, or when the document owning it is gone. A tree that still belongs to an open document stays with that document. The existing stamp and state checks still decide whether the tree really is as read, and the manager tests cover stripping what the closed document's check added. In this record-list test file I need to confirm the effect from the panel side through a real save, close and open sequence in the host.

To see whether the file was read, I want a counter in the session's own load chain. I could replace the XML reader with a counting subclass, as the manager tests do. Here, though, the chain is built by the session, and swapping its reader is intrusive. Instead I append a small `LoadProcessor` at the end that increments an integer and returns `kProcessOk`. It reports `readsDataFile()` as true, so it falls into the same group as the reading step. It runs whenever the file is read and is skipped when a tree is handed over. I add it only after the new document's rows are shown, so the reads from opening the first time are not counted.

The existing multi-document test has a comment that now describes the old behaviour. When the second document closes, the first one comes to the front. It no longer gets a fresh read; it receives the closed document's tree, which was the blank tree handed to it. The closed document's entry and the blank entry are released. I need to reword that comment, and I should check that the test's assertions there still hold with the new hand-over.

The new test should pin several things after save, close, open and idle. The counter must stay at zero. `getEntryNames()` must equal "BLANK" followed by the current entry name, because the closed document's entry went with its tree. `findEntry("BLANK")` must give null, since the blank entry handed its tree on earlier. The rows must still match the garden list. Checking the rows matters because skipping the read must not change what the panel displays. Going through `SaveDocumentAs` matters too, so that the reopened document has the same path and uses the same data file, which is the case where taking over the tree is correct.